The settings file does not remember where the game window was or whether it was maximised. Every launch opens the window in the default place, and the user has to move or resize it again each time. The settings file also has no way to keep a time control for each side: the lower side (持ち時間MAN) and the upper side (持ち時間COM). So a chosen clock such as "10分＋秒読み30秒" is lost when the program ends. Both should be saved when the program ends and read back on the next start. An old file without these lines should behave exactly as before.

Today the settings header knows the theme, the toggles, the level and side, the LEVEL4 step and the record folder. Nothing covers the window or the clocks. The window code now has a `WindowPlacement` from the frame, and the options now hold `TimeControls` for the next game. So the settings layer needs four new keys: 持ち時間MAN and 持ち時間COM, plus ウィンドウ and 最大化. `SettingsValues` also needs matching fields so the writer can emit them and the reader can hand them back. The window code then copies them into its placement and into `opt.timeControls`.

For the window, I store the place as one text value "x,y,width,height" in `Setting::text`. I don't use four separate keys. A partial or damaged entry should simply be dropped as a whole. I add `解析_ウィンドウ位置` so that both the reader and the caller check the same thing: four integers, with a positive width and height. That matches `WindowPlacement::valid()`. 最大化 is a plain ON flag, like the other toggles. The writer should emit nothing for the window until a valid place exists, so the default `windowPlace` is an empty string, and it writes "最大化=ON" only when maximised. The caller already only sets `windowMaximised` true when the place is valid. For the clocks, `Setting` gains a `TimeControl time` member. The reader parses texts like "10分＋秒読み30秒", "10分＋加算10秒" or "10分", and drops a value that does not parse. The default `TimeControls{}` means no clock, and a side without a clock writes no line. That keeps with the file's existing rule that a default value leaves no trace, so an old file reads the same.

Both `Setting` and `SettingsValues` use a defaulted `operator==`. `TimeControl` and `TimeControls` must therefore be comparable, which probably holds in `clock/time_control.h`; I need to check. In the order of output, the window lines come after the LEVEL4 step and before 棋譜フォルダ, and the two clock lines come after the folder. The comment on `作成_環境設定` has to be updated to say so. The text-to-`TimeControl` parse and its inverse probably belong with the clock code rather than here. I still need to check whether they exist, since the writer needs both directions.

Tests should pin these points:
- a round trip of each new key;
- a malformed ウィンドウ value (wrong count, zero or negative size, non-numbers) yields no setting;
- an unreadable 持ち時間 value is skipped;
- defaults produce the same file content as before.